The command-line build and the desktop window each define their own private file chooser that returns one path it was given at construction. The two copies are identical. There should be one shared chooser for an already-chosen file, so the two cannot drift apart.

In the build command, RunBuild constructs an OutputPath from `out` and passes it to SaveInRom as the FileChooser. The whole point is to skip any dialog by answering every FileRequest with that path. The main window's anonymous namespace holds GivenFile, which is the same class under another name: it takes a string and has choose() return it. I will move GivenFile into the header that declares FileChooser, next to the interface. That header will need <utility> for std::move. Both local copies then go away, and RunBuild uses GivenFile directly.

I prefer GivenFile over OutputPath as the shared name. It fits both callers, a command-line output and a dropped file, while OutputPath only describes the build case. Behaviour should stay exactly as it is: the FileRequest is still ignored and the path is never empty-optional, so a build never reads as a cancelled dialog. I still need to check that the build file already includes the chooser header and that no other translation unit defines its own GivenFile. A small test could construct GivenFile with a path and confirm choose() returns that path for any request.